The MAC-config fuzz target feeds each input to standard input with its own hand-written pipe and descriptor swapping. The test helpers already provide a way to put text on standard input for the length of a scope, and the unit tests use it. The fuzz target should use the same helper, so the two stay consistent and there is less raw descriptor handling to keep correct.

Today LLVMFuzzerTestOneInput opens a pipe and writes the whole input into it, aborting on a short write. It closes the write end so the reader sees end of input. It saves descriptor 0 with dup, points 0 at the read end with dup2, runs mgmt_port_setup(1) and run_mac_config(), then puts the saved descriptor back. The same steps probably live inside testing_support::StdinFeed from support/switch_root.hpp, which the mgmt unit tests already use to supply answers like "8\n\n". Keeping a second copy here means two places to keep in step, and this one needs fcntl.h and unistd.h only for that work.

I will put a StdinFeed in an inner block around the two calls, built from the input bytes as a std::string with an explicit length, so embedded zeros survive. Closing the block must restore standard input before the loop over commands checks each one with allowed() and prints to stderr. The size cap of 60000 stays as a plain early return, since a pipe can only hold so much. Whether StdinFeed handles an empty input and a full write as the old code did still needs a look. The fuzzer's own checks are the test here: an empty input and inputs with NUL bytes should run through without hanging or aborting.